The library's log lines that tell a host how a start went are written out as literal strings in several places. These are the lines for a detected keyword, for listening having started, for the engine not being initialised, and for no capture device. The "[kelmor.dll] " prefix that the logger adds is also repeated. The library, the console host and this in-process listener each keep their own copy. Any rewording in one place silently breaks the hosts that match on the text. The wording should come from one source that the logger and every host parse against.

Today this file keeps private copies of the prefix, the detected-keyword text and the three start messages. NoteLine strips the prefix with StartsWith. It copies the rest of a "Keyword detected: " line into t_keyword. When t_start_result is set, it compares the message with strcmp against each start text to set KELMOR_STARTED, KELMOR_NOT_INITIALISED or KELMOR_NO_DEVICE. The console host does the same matching with its own strings and its own Start enum. The logger, the listening code, the OpenListenVoice export and ReportKeyword each write the same literals. Nothing ties these together, so a typo or rewording in the library would leave both hosts reporting no result. I'll put the prefix, the four message texts, the prefix-stripping helper and the start classification into one log/host_lines header. The emitters log those same constants, so producer and parser cannot drift apart.

Here NoteLine keeps its keyword branch. It now checks for a detected line on the message returned by host_lines::Message. A switch on host_lines::StartOf maps each Start value to the KELMOR_* code, and None leaves the result as it was. In the console host, Start becomes an alias of host_lines::Start, and its old Failed case becomes None. StartOf presumably strips the prefix itself, because the console host passes it the raw line, and this needs checking. A test should feed every emitted line, with and without the prefix, through both parsers. It should check the mapped result and the keyword text, and check that an unrelated line changes nothing.